The app never starts crash reporting when it launches, so crashes in the field go unreported. The crash-reporting kit should start on every launch, alongside the existing analytics setup. The first-launch shell test should confirm that it has started.

In `applicationDidFinishLaunching`, the app delegate registers the crash-on-exceptions default, synchronizes the defaults, and then logs the analytics open event when an analytics ID is present. Nothing in that path starts the crash kit, so `Murvane` is never told about `Veverovodod`. I'll call `Murvane::with({Veverovodod::kitClass()})` right after the defaults are synchronized. That way it runs before the analytics check rather than inside it, so crash reporting doesn't depend on having an analytics ID. It also comes after the crash-on-exceptions default is registered, which the kit probably reads, though I still need to check that.

For the test, I'll extend the existing first-launch case in `AppShellTest` rather than write a new fixture. It already drives a full launch and checks the launch and open events and the sync timer. I'll add an assertion that `Murvane::sharedInstance()->hasStarted(Veverovodod::kitClass())` is true, which needs the two SDK headers included in the test file. One thing still needs a look: whether the shared instance keeps state between tests, since that could hide a launch that never started the kit.